The material info dialog gives no way to see or enter a material's vapour permeability. The wall's vapour/condensation profile needs that figure for each layer, so today the only way to supply it is outside the dialog. The dialog should show the stored value, accept a positive number, and treat an empty field as "no data". It should refuse anything else with a clear message and still save the material's other values as before.

Today CTqUiStuffInfoDlg only draws the material grid, and OnOK reads the grid back, checks it, and saves through SaveNew or SaveChanged. The vapour permeability μ is kept in a separate table, read and written through CTQTimberingVapour keyed by the material's ID. Because of that it cannot simply be another grid row. I'll add a line edit under the grid in the same placeholder layout, labelled with its unit g/(m·h·Pa), with "无数据" as placeholder text. DrawUI fills it only when the material already has an ID of at least 1 and the stored value is finite. In OnOK I parse the trimmed text before saving anything. Empty means NaN, which means no data. Non-numeric, non-finite or ≤ 0 input raises a warning, puts focus back on the field and returns. After the material is saved I write μ under its ID. That order matters because a new material only gets its ID in SaveNew. If that write fails I show the database error.

The wall dialog also has to pass each layer's stuff ID and name into the wall data, so the profile can look up μ. The test should pin down several things: the field starts empty, "-1" is rejected with the exact message and nothing is written, and padded " 0.0000162 " is stored exactly. On reopening, the field should show "1.62e-05", and clearing it should remove the stored value.